The sources don't share one layout. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Long initializer lists are packed differently from file to file. Includes in at least one test are out of order. This makes diffs noisy and reviews slower, and anyone who runs the formatter on a file they touch creates unrelated churn. I want the whole tree, including the fake-game serving helpers used by the tests, in one consistent style. Behaviour must not change.

The file I'm looking at builds a fake game world for the tests. Generator draws sized byte blobs. Then generate_version_files, fabric_profile, asset_index and runtime_manifest assemble JSON documents, and serve_game publishes all of it through World. The logic is fine. The problem is only the layout. Several format(...) calls and brace initializers run well past the line width used elsewhere. leaf sits on a single line. The folders tables are packed to the old, wider width.

The cause is that the code was written against a looser layout, or with no layout at all, so each author wrapped by eye. The same drift shows up beside it. The runtime and install helpers have overlong signatures, such as runtime_manifest_url and vanilla_document. push_download has an if/else chain whose first branch shares a line with its condition. A resolve test puts gtest after the standard headers and has <random> before <ostream>. Fixing only this file by hand would leave the tree as uneven as before.

So I'll run the formatter across the whole tree with one configuration rather than hand-wrapping the worst lines. A tool that is reproducible means the next person who formats a file gets no surprise diff. Editing a few lines by hand would also miss cases like the include order, and it would not stop the drift from coming back. The cost is one large diff that is all whitespace. I accept that because it lands separately from any logic change.

Under that configuration, short functions like leaf, sha1 and names_features go onto separate lines. Calls that don't fit break after the assignment or between arguments. Brace lists that no longer fit on one line put one element per line, as happens with the asset folders, the builds[0]["manifest"] object and the Entry literals in the resolve test. The shorter runtime folders table stays bin-packed with aligned columns. In the header, the push_download declaration actually joins onto fewer lines, because the wrapping is recomputed rather than only ever added. The gtest include moves up into its own block ahead of the standard headers, which are then sorted.

The edge cases I care about are string literals and anything that feeds a hash. The formatter must not split or alter literals such as "-DFabricMcEmu= net.minecraft.client.main.Main " with its spaces, or the modrinth URL in the resolve test. That URL is over-long but has to stay one literal. The served bodies are hashed with net::hex_digest and compared by sha1 downstream, so even one changed byte in a document would break the tests in confusing ways. Reordered includes also need a check that nothing relied on the old order. gtest and the standard headers should be independent, but it is worth compiling to confirm.

No new tests are needed, since nothing is meant to behave differently. What has to hold is that the whole existing suite builds and passes unchanged. That includes the resolve tests, which pin exact entry counts, paths, URLs and hashes, and the install tests that consume this fake world. The other check is that running the formatter a second time produces no changes, which shows the tree is actually stable under the configuration.